The Success and Failure windows that appear when a level is won or the clock runs out can come up broken. When a window's place and size are restored from the saved settings, or kept from an earlier screen, it can open too small to show its button, collapsed, larger than the game picture, or partly off the picture. This happens after the display changes or when an old settings file is loaded. The player then cannot reach "Next level" or "Try Again". These windows should always show whole on the picture. A window that already sits whole on the picture should keep its size and place exactly.

Right now ShowOutcomeWindows opens the "Success" or "Failure" popup when the board is solved or time_left drops below zero. Before each BeginPopupModal its only step is to call CentreNextWindow when DisplayChangedSize reports a new display size. In every other frame the library decides where the window stands and how large it is. It takes that from the live window if one exists, or else from the ini settings. Nothing forces that saved geometry to make sense for the present picture. A size saved from a window's first unsized frame can be too small to hold the button. A collapsed state can be restored. A position saved under a larger display can leave the window partly off the picture.

I want to constrain the next window before each BeginPopupModal. The lower bound is the size that auto-fit would give. I compute it from the style: the title bar height (font size plus vertical frame padding), the window padding, the text line, one ItemSpacing.y, and the button sized from its label plus frame padding. Width is the wider of text and button, plus horizontal window padding. The upper bound is the picture area, but never below the lower bound, so the constraint cannot invert. SetNextWindowSizeConstraints handles size every frame. SetNextWindowCollapsed(false) clears a restored collapse.

Position is harder. The constraints only fix size, and I do not want to call SetNextWindowPos every frame, because that would stop the player dragging the window. So I first read the planned place. That is the live ImGuiWindow from FindWindowByName, using Pos and SizeFull. Before the first showing it is the ImGuiWindowSettings from FindWindowSettings(ImHashStr(name)). Both need imgui_internal.h. I clamp the size the same way the constraints will, then clamp the position into the picture rectangle. I call SetNextWindowPos only when the clamped place differs from the planned one. A window already whole on the picture is then left untouched to the pixel. When nothing is known I do nothing, and the library fits and centres the window as before. When the display changed I still just centre, as the present code does, after setting the constraints.

The picture is not the whole display. The GUI display includes bars beside the picture, and the picture is centred in it. So the function needs the picture size as a new parameter. I take the area as the smaller of picture and display, and centre that rectangle in DisplaySize. A zero-sized area skips the position work. A saved size of zero means "auto-fit", so I treat it as the smallest size and do not clamp zero up. Clamping uses max(origin, min(pos, origin+area-size)). When the window is bigger than the area, that keeps its top-left corner on the picture, which keeps the title bar reachable.

The caller of ShowOutcomeWindows, and any header declaring it, must change to pass the picture size. That code still needs a look to find where the picture size is known. The text and label strings passed in must match those the windows actually draw, or the fitted size will be wrong.

Tests should cover several cases. A saved settings entry with a tiny size should open at least as large as the fitted size. A collapsed saved entry should open expanded. An off-picture position should be moved to the nearest place fully on the picture. A window already inside the picture should keep both position and size exactly. A display change should still centre the window.